When the launcher opens a message box or dialog, under some window systems such as wine the launcher treats the focus change as losing focus to another application. It then hides or dims itself. Opening one of its own dialogs should never hide or dim the launcher.

Today on_activate gets only the activation state. On deactivation it asks focus_loss whether to hide, dim or ignore. The "our popup is showing" argument is s.visible && owned_popup_visible(). Under wine, a message box or dialog owned by the launcher takes the activation before it becomes visible. So owned_popup_visible() finds nothing, and the launcher hides or dims as if the user had switched away. The window being activated is already in the WM_ACTIVATE lParam, so I pass it through from window_proc. Then I count it as ours when GetWindow(other, GW_OWNER) equals s.window.

I keep the existing owned_popup_visible() check with an OR rather than replacing it, because it still covers popups that are already shown. The whole term stays gated on s.visible. The lParam can be null when the other window belongs to another thread, so I guard against null before calling GetWindow. I only compare the direct owner, so a dialog owned by another dialog of ours probably still misses this check. A test should activate an owned but not-yet-visible window and confirm the launcher neither hides nor dims. It should also confirm that activating an unrelated window, or a null one, still triggers the normal focus-loss behaviour.